Numeric character references (&#…; and &#x…;) are decoded by separate hand-written loops in the HTML reference decoder, the Markdown unescaper and the CSS escape folding, and each follows slightly different rules. The HTML decoder refuses references with more than eight digits, so a valid XML reference with many leading zeros is left undecoded. I want one shared, tested reading with CommonMark rules for Markdown and XML rules for HTML, so all three places behave consistently.

Today `decode_reference` accepts only a lowercase 'x', rejects any run longer than eight digits, and returns the character only if it passes the XML Char test. `unescape_markdown` accepts 'x' or 'X', reads at most seven decimal or six hex digits, requires ';', and maps NUL, surrogates and values above U+10FFFF to U+FFFD. `css_value_folded` has its own `hex_digit` helper and reads up to six hex digits into the raw value. The three digit loops are near copies, and the HTML length cap is what makes "&#x" plus forty zeros plus "5D0;" fail.

I plan to add `read_code_point_digits` in the escapes utilities. It takes a base and a digit cap, uses `hex_value` with a check against the base, and clamps the value at `kPastUnicode` so long runs cannot overflow. `code_point_or_replacement` holds the U+FFFD rule. `numeric_reference` takes a `ReferenceRules` value. Markdown keeps the 7/6 caps, accepts 'X' and substitutes U+FFFD. Xml has no digit cap, accepts only 'x', and returns nothing unless the value is an XML Char. Because the value is clamped, a huge run of nines still fails the Char test. `decode_reference` rebuilds "&name;" and takes the result only when the length covers the whole string. The CSS fold starts using the shared digit reader and the replacement rule, and I should check what its later code already assumed about `code`.

Tests should pin both rule sets side by side. They need to cover case of 'x', digit caps, leading zeros, surrogates, NUL, U+10FFFF and one past it, U+FFFE, missing semicolons, and a decimal run that hits 'a'. They should also check that the reported length stops at the first ';' even when more text follows, and cover the raw digit reader's saturation and cap.